Min() in a report template does not return the smallest value it aggregates. It is folded together with the first value collected on the report, whether or not the aggregate reads it. A summary of 1.5, 3 and 4.5 therefore prints "min 0" instead of "min 1.5". Min (and Max) should give the extremes of exactly the values they aggregate, and 0 when there are none.

Right now GroupEntryList records the first value ever appended, read as a number, in m_firstNumber. It does this even for values that keepOnly() drops, and exposes the number through firstNumber(). The aggregate source forwards it, ReportAggregates stores it in m_firstValue, and MinKind returns std::min(m_firstValue, totals.smallest). So when an unrelated first value reads as a smaller number (0 when it isn't one), it wins. MaxKind has a related flaw: it starts largest from its default instead of the first added value. I could try to make the "first value" track the named reference instead, but Min has no reason to depend on collection order at all.

I'll drop firstNumber() everywhere: from GroupEntryList (member, append, clear), from the collected-values interface and its engine override, and from ReportAggregates. Totals::add will seed both largest and smallest from the first value it adds. result() will return 0.0 when no value was added. The header comment has to stop promising the first value. The totals test should expect "min 1.5" rather than "min 0".